When a job is handed to a RetriggerableThreader just as it is being stopped, the job may never run. The threader then keeps the worker and argument alive, stays busy, and never opens the caller's light. Anyone waiting on that light hangs, and the worker leaks. A job that never runs should still be let go: worker and argument dropped, busy cleared, light signalled.

Today Run handles its cleanup only inside the loop, after a job has run. It nulls argument and worker, moves the light out, clears busy, and sets the light. If StartWorker fills the state and Stop follows before the thread gets to that job, perhaps before the loop even starts, the loop exits with the state still holding everything. The light stays unset, busy stays true, and the worker keeps an extra reference. Since the worker may own the threader, that can also keep the threader alive. I don't want Stop to release the job on the caller's thread, because that would race with the worker thread, which may be starting the job at that moment. So I'll move the cleanup into a static EndJob helper, declared in the header, and call it once more after the loop exits. On an empty state it is harmless: the pointers are already null, there is no light to set, and busy is already false.

A test should call StartWorker and then Stop right away, over many rounds. Whether or not the job ran, it should check that the light is signalled, the worker's refcount is back to 1, and IsBusy is false. Pool tests that assumed a queued job always runs after release probably need to accept that it may not.